A lens switch made in the zoom/focus panel reaches the session only through an optional callback on the panel context. A program that leaves it unset silently keeps the old lens, so later panels and the condition readout use stale data. Every program should report the switch the same way, through its host.

Today ZoomFocusPanel sets lens_ to 23 or 19 and calls ctx.lensChanged only if the caller filled it in. PanelContext documents that callback as optional, and the 36x test wires it to write z.bench.model.lensIndex. The command line probably never sets it, so a lens switch there goes nowhere. PanelContext already carries a PanelHost pointer, and the comment will say every program passes one. The lens report fits better as a PanelHost member next to openPanel and configValue than as another loose std::function that each program must remember. So I drop the field and have the panel call host().lensChanged(lens_) unconditionally. The command-line host then stores the index into the model record it holds.

In the test, the bench's fake host stands in for the program. After the confirmed switch, the test should check that the host received lens 23. It then copies that value into the model record by hand before opening a fresh panel, standing in for the session. The cancelled pass still needs a look, to make sure the assertion only runs on the path that switches. Every fake host must also implement the new member.